The import pipeline's tests check each stage on its own, but nothing shows that a real scan goes all the way through. Nothing adds a folder of typed JPEG pages, runs the real Tesseract reader, and then finds the words by search. I want one test that drives the whole path on disk. It should check that every page ends with OCR done, a thumbnail, and a tesseract transcription, that search returns the right page with a highlighted snippet, that text-heavy pages are not classed as photos, and that a date printed in the text is recorded for the item.

Most of the tests in this file use a fake reader and check one piece at a time. One example is StoppedWorkerDropsRequestsAndCanStartAgain, which looks at catalog.getItem(id)->ocrStatus. Nothing combines real image files, the TesseractOcrEngine, thumbnails, full-text search and date extraction. A regression where the pieces meet, for example text saved under a different engine name or not indexed, would pass every unit test. So I want an end-to-end test under its own heading. It needs real files, so it will be a plain TEST rather than the ImportPipelineTest fixture.

For input I will render the pages myself with libvips, not ship sample scans. vips::VImage::text with a named font at 300 dpi and a fixed width gives white-on-black ink. I invert it with 255 minus the ink, embed it with a 150 pixel white margin on each side, cast to unsigned char, and save as JPEG through ImageTools::saveJpeg. That looks like a clean typed page that Tesseract should read reliably. Generating the pages keeps the repository small and lets me choose words that appear on only one page. "Lusitania" is only on the cutting and "cinnamon" only on the recipe. The helper creates the parent directory so that one page can sit in a nested notes folder. That proves the pipeline recurses when it is given the folder path.

There are several points where this could fail for reasons other than the code. ImageTools::ensureStarted must succeed. reader->isAvailable() must be true, and I assert that with a message about missing English data so a bare machine fails with a clear reason. I also depend on the "Liberation Serif" font being installed, which I should check on CI. OCR is asynchronous, so I start the worker, call add with the folder and false for the second argument, and expect exactly three ids. Then I call waitUntilIdle(120) and assert that queuedForOcr() is 0 before I inspect anything.

For each item in allItems I check that ocrStatus is done, that thumbnailPath is set and the file exists, and that the transcription engine is "tesseract". The search for "Lusitania" must return exactly one hit, on cutting.jpg, and its snippet must contain "[Lusitania]". That pins down the highlight brackets. The first hit for "cinnamon" must be recipe.jpg. The cutting's kind should stay ItemKind::unknown, because a page with that much text should not be guessed to be a photo.

Last, the dates. The file name "cutting.jpg" has no date in it, so any date must come from the printed text. The text "12 March 1912" should give exactly "1912-03-12" from datesForItem. The other pages may pick up dates as well, since 1931 appears only in the letter's file name, but I assert on the cutting alone to keep the test exact. I need to confirm that date extraction from transcriptions really runs after OCR, and that the result is not replaced by the file-name pass.